In the StreamDecode test WholeFramesFromTheFirstBoundary, the second row's factor of 2.0 probably lets generated sample values grow beyond about a million. The row should use values that keep samples within that range, so the test checks decoding from the first frame boundary and nothing else.

WholeFramesFromTheFirstBoundary runs a table of Row entries. Each row gives a channel count, a counter flag, a beam selection, an end flag, a byte offset, a length and a trailing float. The second row covers the packet that starts at st::packet_bytes and is st::packet_bytes long, with that float at 2.0f. The float is probably a scale on the synthetic sample values. A factor of two on a full packet of ramp-like data likely produces magnitudes over a million. Past that point the comparison probably stops testing boundary handling; float precision or a range limit elsewhere in the decoder, which I still need to check, would decide the result instead.

I'll change that value to 0.25f and add a comment saying the samples stay within a million. That keeps the row a full packet with a non-unit scale while bringing the magnitudes down. The other rows already use 1.0f or 0.5f, which are probably fine, but I should confirm how the float feeds into sample generation. The test should still show that whole frames are decoded from the first boundary across all rows, with every expected sample value inside that range.